A tab character inside a text view is not drawn the same way a label draws it. Labels already render a tab as a single space. Text views should do the same, and the caret placed just after the tab should land where it would after a space, so that the editor agrees with its own rendering.

Labels already treat a tab as a space, and the existing test ATabInALabelIsASpace checks this by comparing rendered pixels. Text views probably use a separate layout and caret path that still passes the raw tab through. That path probably measures the tab as some other advance, or not at all, so both the drawn glyphs and caretRectForPosition drift from what a space would give. The fix belongs in the text view's layout. The tab-to-space substitution should feed both drawing and caret geometry from one source. If it is patched only at draw time, the caret and hit-testing will disagree with the pixels. Where exactly that shared step lives still needs a look.

The test should pin down two things. I will extend the existing test rather than add a new one. It renders "账单2993\t空白" and "账单2993 空白" in a TextView through ViewRenderer. It then compares the caret rect at position 7, right after the tab, and checks that the pixel buffers are identical. It also requires the space version's image to be non-empty so the comparison means something. The mixed CJK and digit text puts position 7 right after the tab only if positions count characters, not bytes.